When a person settles a sync conflict on a ticket or professional account, only the stored record's payments are put back into the chosen version. Money taken on the other device, in the version not chosen, can be lost or counted twice, and a cancellation made on one side may not carry over. Whichever version is chosen, every payment received on any side should survive, once each, with cancellations honoured and the cash book kept consistent. Received versions whose paid total does not match their payments should not pass silently either.

Today `garderPaiements(stockee, choisie)` only copies into the chosen version the payments of the stored record that it lacks. The version the person did not pick is never consulted, so a payment taken on the other PC and present only there vanishes. Nothing marks which payments already have a cash-book movement, so the rule that writes movements cannot tell new money from money that came with a package. `appliquerPaiements` also does not report how much was newly received.

I am replacing it with `unirPaiements`. It takes the stored record, the chosen version, and optionally the other version (`autre`, since the caller may not have it). It merges their payments by id, and a cancellation from either side wins. A callback `mouvementConnu` says whether a payment's movement is already in the cash book. Such a payment, and an older one that never had a movement, is known money and stays as it is. Anything else is new. The function returns the stored record in the form the money rule should read as `avant`, so the usual rules create only the missing movements and the money is counted once. `resoudreConflit` needs the extra `autre` parameter passed through. `PaiementsAppliques` gains `recuCetteFois`, the sum of the new payments.

Because a cancellation can now arrive from another PC, `refusMouvementLie` needs an `annulationRecue` flag, defaulting to false, that allows the linked movement to be cancelled. `paiementsContredits` should also reject a malformed list or a `montant_verse` that is not the sum of the payments. Tests should cover several cases. A payment present only in the unchosen version must survive with exactly one movement. A payment cancelled on one side must stay cancelled. Choosing either version must give the same set of payments. A received version with a wrong total must be refused.